The reading indicator code triggers a false compiler warning under GCC 12 at -O3, and that noise gets in the way of warning-clean builds. Make it build quietly. The indicator must still render " value/count " with 16-bit numbers shown unsigned in decimal.

Today `decimal` masks the value to 16 bits and builds the string by inserting each digit at the front of a std::u16string. `drawReadingIndicator` then forms its text as `u" " + decimal(...) + u"/" + decimal(...) + u" "`. GCC 12 at -O3 warns falsely on the literal-plus-string concatenation, and probably also on the repeated front-insert into a growing string. I will build the indicator text piece by piece instead. I start with a one-character string holding a space and append each part with `+=`, using single characters for the slash and the trailing space. A short comment will explain why the code looks this way, so nobody folds it back into one expression.

For `decimal`, I fill a small char16_t buffer from the end and build the string from the filled tail. A 16-bit unsigned value has at most five digits, so a buffer of eight is enough. The do-while loop still emits "0" for zero. A test should check that 0, 65535 and negative inputs (masked) format the same as before, and that the indicator string is unchanged.